Today each of the animation and save windows holds its own desktop services, and tests have to inject fake services into each window separately. Both windows should instead use the services held by the shared window set. One replacement then reaches every window, including after the windows have been created.

At present AnimationWindow builds its own DesktopServices in its constructor and hands that to output::Replay. It offers setServices so tests can redirect the replay. SaveWindow does the same, keeping both an owned DesktopServices and a raw m_services pointer. As a result, every test fixture calls form4().setServices and form5().setServices one by one. Since WindowSet can hand out services(), I want both windows to read from it and drop their private copies, the forward declarations, and SaveWindow's out-of-line destructor.

SaveWindow is easy: saveClicked and resetClicked can ask windows().services() at click time. The replay is harder because it is built once in the constructor and keeps the services it was given. The set's services may be replaced after construction, as the fixture does by calling m_windows.setServices. So I route every timer toggle, both startPlayback and toggleClicked, through one private setTimer1Enabled. It passes the current windows().services() to the replay before enabling or disabling Timer1. The test should check that replacing the set's services after the windows exist makes both saving and replay use the new ones.